The one-line function bodies in this header, the NativeArg overloads, don't match the brace layout the rest of the codebase is moving to. The sources should be formatted uniformly so formatter runs stop producing churn and reviews stay focused on real changes. Behaviour must not change.

Today each NativeArg overload sits on one line with its body inline. The int32 overload widens through uint32 so -1 becomes 0x00000000FFFFFFFF. The uint32 overload returns the value as is. The bool overload gives 1 or 0. The pointer overload returns the address through uintptr_t. The companion sources are being reformatted at the same time: short functions get their bodies on their own lines, switch cases put the return or break on the next line, and chained conditionals are aligned. So the cause here is a formatting rule that no longer allows short functions on a single line, not a defect.

I expand each overload to a braced body on separate lines. The expressions stay exactly as they are, including the static_cast to uint32 that avoids sign extension, and I leave both comments in place. The alternative of wrapping this block in formatter-off markers would keep the header out of step with everything else. Because nothing semantic changes, existing tests that check argument widening, especially -1 arriving as 0x00000000FFFFFFFF, should pass untouched. No new test is needed.